Opening a setup page whose case file is not yet on disk (gravity, transport properties, fvSchemes, controlDict and others) flags that page as unsaved even though nothing was edited. Save All then picks up pages the user never touched. The unsaved mark should appear only for real changes.

Right now every page builder calls markWhenMissing with its case file and row button. Opening a page whose file is absent therefore marks it, so the mark no longer means "you changed something". This happens in Mesh::createForm, the NumericalSetup forms, Parameters, Simulation, the PreProcess Forces/Press pages, and at both Turbulence exits. I could make the helper smarter, but the mark belongs to edits. So I'll delete markWhenMissing and its declaration, and drop every call to it. createForm_Patches no longer needs its rowButton parameter.

Some marks must stay. In Simulation, fitDecompositionToMesh can lower the pieces, and that change is not in the file yet, so markPage stays there under a comment. PageForm's markedWhenMissing and rowButton may now be unused, which needs a look. A test should open a page with a missing file and check its button is unmarked and Save All skips it. A lowered Simulation page must still be marked.